The mouse-look factor of 0.13 degrees per mouse unit is hard-coded separately in the game's input handling, the shell frame listener and the autoplayer's Player. If someone tunes the sensitivity in one place, the autoplayer's model of the camera silently drifts from the real game. These places should share one value.

Today Player::DEGREES_PER_MOUSE_UNIT is the literal 0.13, and its comment restates that number. Game::pollMouse has its own MOUSE_DEGREES_PER_COUNT of 0.13. ShellFrameListener::pollMouse multiplies state.X.rel and state.Y.rel by a bare 0.13f, both for the right-button move vector and for yaw and pitch. The autoplayer depends on its number matching the game's exactly, since it turns aim angles into mouse units. Nothing enforces that match.

I'll put a single MOUSE_SENSITIVITY constant in a small shared header, MouseLook.h, and include it in all three places. I'm not exposing Player's constant to the game, because the game shouldn't depend on autoplayer code. Player keeps DEGREES_PER_MOUSE_UNIT as an alias, so its callers don't change. The shared value is probably a double, so the listener needs explicit float casts, and the product should be taken in double before casting. I'll reword Player's comment so it no longer quotes the number. A test should check that Player::DEGREES_PER_MOUSE_UNIT equals MOUSE_SENSITIVITY.